The failure tests run the stitcher in two different ways. The missing-source test goes through one helper, while the full-disk test builds its own bash command line and adds `-c` itself. Each test also repeats the same three checks: exit status 1, the culprit path named on stderr, and no output file left behind. Because of this, the two tests can drift apart in how the program is invoked and in what they check, and a failed status check does not show stderr.

I want every failure case to run the program the same way, in place or deferred, directly or under a wrapper, and to be judged by one shared set of checks.

Today the fixture's `args(defer)` returns only the options: `-q`, `-o` into the scene directory, the script, and `-d` when deferred. `BrokenSourceFile` hands that list to `stitch`. `FullDisk` builds a `/bin/bash -c` argv that sets `ulimit -f`, ignores XFSZ and runs `exec "$0" -c "$@"` with `ZENTHRA_BIN` as `$0`. It appends `args(defer)` and calls `run_program` directly.

So the `-c` flag and the binary are added in two unrelated places. Whether `stitch` also supplies `-c` still needs a look. It probably differs from the full-disk path, which is exactly the inconsistency I want gone. The three expectations are copied into both tests with different extra context. The status check never prints `r.err`, so a wrong exit code gives no clue why.

I'll give the fixture a `run(defer, how)` member. `how` is the list of words that launches the program and defaults to just `ZENTHRA_BIN`. `run` appends `-c`, `-q`, `-o`, the output stem and the script, adds `-d` if deferred, and calls `run_program`. The bash wrapper then becomes a prefix passed as `how`: `/bin/bash`, `-c`, the ulimit script and `ZENTHRA_BIN`. Its script shrinks to `exec "$0" "$@"`, because `-c` now arrives among the forwarded arguments rather than being spliced in by the shell. I prefer this to keeping `args` and prepending pieces at each call site. With one function, the direct and wrapped runs cannot disagree about flags. I take `how` by value so appending to it is harmless.

A second member, `expect_failure(result, culprit)`, holds the shared checks: status 1, the culprit string found in stderr, and no file at `out`. Each check streams `r.err`. In `FullDisk`, the per-iteration labels move into a `SCOPED_TRACE` of the ulimit line plus `-d`. That way a failure still shows which share of the size and which mode broke, without repeating the label in every expectation. The baseline successful run in `FullDisk` also goes through `run(defer)`, so the size it measures comes from the same invocation as the limited runs.

The tests should still cover the same cases. `BrokenSourceFile` runs with the photo present-but-broken and then deleted, in both modes, expecting failure that names the photo. `FullDisk` runs with limits at 0.02, 0.5 and 0.98 of the real output size, in blocks of 1024 bytes. Each limited run must fail with status 1, name the output path and leave no partial file.